Several core types carry cryptic abbreviated names, such as the section-file list class TSList and the start-folder accessor StartX. Tests and other code that use them are hard to read. These should get descriptive names so the code says what it handles, with behaviour unchanged.

This chart-dialog test file builds and reads section-based files through TSList: it sets a title, adds a [HEAD] section, loads the file shared and reads [RULEPACK]. In SetUp it calls StartX().StartWork(dir.Path()) to point the work folders at a temp dir. The rename moves these to TSectionFile and StartFolders, which say what each one is. The other test files get the same renames, plus ShownPages for TableManager and clearer names for the entry classes. So this file only has to follow along, and no logic changes.

I'm not keeping old aliases, because a single clean rename across every user prevents both names from lingering. Any call sites I miss will fail to compile, so the build itself confirms the rename is complete. The existing assertions stay as they are, and they should still pass. That covers the rule-pack lines read back from the saved file and the dialog result.